Every builtin object file, and the event evaluator itself, defines its own identical private helper that returns the current event run state only when a run is in progress. Headers are also scattered between the shell, events and startup folders. I want one shared helper and a cleaner header layout, so the copies cannot drift apart.

This file has a file-local State() that calls CurrentEventState() and returns the state only when its run pointer is set, otherwise nullptr. The same few lines are copied into the player, fast loops, timer, frame actions, group handling and event evaluation files. The file-local copy should go, and the file should use a single shared State() that gives the same result. The shared helper probably lives in the event program header, which now sits under startup. That needs a check, along with whether it keeps the same null-run rule. The files that still call State() then pick it up through that include.

The headers for frame run state and runtime services move from shell to core, and shell_services and event_program move into startup. So this file's includes change with them. Every file that defined its own State() has to drop it together, or a local definition will probably clash with or shadow the shared one. Tests should check that State() is null with no active state and also when run is null, and that the builtins that read it, such as DroppedCount, behave as they did before.